The file checker keeps a small helper used only once, so checking one file and printing its verdict lives apart from the loop over the arguments. This clutters the code. Inline it, with identical output and exit status. Every file must still be checked and reported after a failure.

Right now `main` loops over the arguments and calls `CheckFile` for each path. `CheckFile` calls `Failure` and prints "ok   " or "FAIL " with the path, plus ": " and the reason on failure. It then returns whether the file passed. The loop writes `ok = CheckFile(argv[i]) && ok`, with the call first on purpose, so a failure never skips later files. The helper has no other caller, and it hides that ordering detail in the loop. I want to move its body straight into the loop, which is also the direction the surrounding tests are going: fewer one-use pieces.

The one trap is short-circuiting. Once I inline it, I compute `fail` from `Failure(argv[i])` and print before touching `ok`. That lets me write the natural `ok = ok && fail.empty()`, because the check has already run for this path. With no arguments, `ok` starts false and the exit status stays 1, exactly as before. A test should run several paths with a failing one in the middle. It should pin down that every path still gets a line, that the message text is unchanged, and that the exit code is nonzero.